The main window's menu bar is one central list: every menu and entry is a public member of the main window, built in one place and wired to its window in another. Adding or moving an entry means editing the main window's header and source as well as the folder that owns the window. Each folder should declare its own entries instead: label, place, order, separators, caption suffix and what opens. The bar, the order, the separators, the captions and the "later version" notice must stay exactly as they are. Tests and tools should find an entry by its name.

Today TAccueil declares fifty-five QMenu and QAction members, from MenuFichier down to MenuAideAPropos. construireMenus creates them with the entree and sousMenu helpers, and m_suffixes records each caption suffix. BrancherFenetres then calls Brancher on each action, pulling in one Brancher header per folder (administration, personnel, cahier de texte, reference, emploi du temps, parametres). Any entry with no wiring shows the "later version" notice. So the main window knows every entry by name, and each folder's wiring reaches back into its public members.

That coupling is what I want gone. One answer would keep the per-folder Brancher functions and just hide the members, but wiring still needs typed handles to actions the main window owns. I would rather have each folder put rows into a menu table. A row holds the entry's name, label, parent, order, a submenu flag, a separator-before flag, the caption suffix and an opener that takes a context. The main window then builds the bar from the table. enregistrerMenus holds the window's own rows: MenuFichier at order 10, Déconnexion at 80, Quitter at 90 with a separator before it, MenuAide at 60, Sommaire with its " - Guide de l'utilisateur" suffix, and À propos. It probably also lets each folder add its rows. construireMenus(parent, menu) then walks the table from the root down. The FormeRegle enum moves next to the table so folders can state their visibility forms; RegleMenu stays in the header with its QAction pointer.

In the header the members go. In their place come entree(nom), which looks up m_actions by name and returns the action (a submenu's menuAction()) or null, and Menus() for read access. Brancher stays as an override: what it wires replaces the table's opener, but the entry's own check, if it has one, still runs first. EstBranchee and SuffixeTitre can no longer be inline one-liners. The suffix now comes from the table, and EstBranchee probably has to count table openers as well as overrides. m_suffixes goes away. ouvrirEntree will probably build a ContexteMenu through contexte(entree) and hand it to the opener; if there is neither an opener nor an override, the notice appears as before.

The edge cases are mostly about keeping the bar as it is. Order has to come from the ordre values, not from the order folders register in, because that order now depends on the includes. Separators must appear only where a row asks for one. In "&Fichier" that means before MenuFichierModifierMotDePasse and before Quitter, and no other menu should have any. The rule table still depends on order, since an entry that depends on others has to come after them. construireRegles runs after construireMenus, and entree(nom) must resolve every name it uses. An unknown name should give null instead of a crash at build time.

Other code follows. The test suite and the screenshot tool call accueil.MenuFichierClasse and similar members; they switch to entree("...")->trigger(). The TAccueil.cpp includes change from the Brancher headers to the folders' menu headers, and the data-module include is probably no longer needed there; that still needs a check. Each folder's wiring has to be moved into rows with the same suffixes and checks, for example the room timetable's question before it opens.

Tests should fix the exact child sequence of "&Fichier", separators included, and check that no other QMenu has a separator. The existing rule-table test should still match every entry's form, right, teacher flag and suffix. Brancher on MenuFichierNiveau should still produce the caption " - Gestion des niveaux" with no message box. Entries with no opener should still show exactly one notice.